Several test helpers carry names that are vague or that repeat across test files. One test file defines a candidate-list helper under the same name as another file's helper, and other names such as the board-line helper or the usage-fault constant in the show-program tests don't say what they really do. This makes the tests harder to read and may get in the way of building the test files together. I want each helper to have a distinct name that says what it does, with every test's behaviour and assertions left exactly as they are.

Today the show-program tests declare, in an anonymous namespace, a status constant `usageFault` set to 2, an embedded Python snippet `svgCounter` that defines a function `count` and prints four values, and a helper `boardLines` that keeps every line of a text containing a '/'. Other test files have similar small helpers. Two of them, for the candidate ordering and candidate table tests, are both called `entriesOf`, and they differ: one stops before the empty code, the other stops after the flagged last entry. The full-board tests use `sampleBoard` and `sameState`.

The trouble is mostly the names. `boardLines` suggests it parses board rows, but it only filters on a slash. It picks up the sixteen board rows in the written files, but it would just as readily keep any other line with a slash. `usageFault` is compared against the exit status, so naming it as a status matches its neighbours `validBoard`, `ruleBroken` and `unreadable` better. Two helpers with one name and two meanings invite confusion, and if the test sources are ever compiled as one unit, which is probably part of the motivation, the duplicates would clash even inside anonymous namespaces. I'll give each helper a name that states its behaviour: `linesWithASlash`, `usageStatus`, and distinct names for the two list-entry helpers and the full-board helpers. I'm renaming rather than merging the two `entriesOf` helpers into a shared support function, because their stopping rules differ and merging them would change what the tests check.

Inside the Python snippet I'll rename `count` to `countOf`. The script's output format stays the same: a boolean and three counts on one line. So whatever parses that output needs no change, though I should still confirm that nothing else refers to the function name. The same goes for `usageFault` and `boardLines`: I'll search the whole file and any shared test support for other uses before renaming, so no reference is left dangling.

While touching the full-board test file, I'll also move the statistics-records include into alphabetical order among the other results headers. It doesn't change behaviour, but it's the same tidy-up.

No new test is needed, since nothing about the programs under test changes. What has to hold is that every existing assertion keeps its meaning. The written grid file and its reload should still yield 16 slash lines that match each other. The broken-rule cases should still produce a 16-line board in the output file. Wrong command lines should still exit with status 2 and print the usage text. The candidate and full-board tests should compare the same data as before. A clean build and a full test run will confirm the renames are complete.